The media module has become a catch-all. Alongside recording, compression, storage and sound, it also carries library checks, stream checks, video combining, update-archive handling and playback. Those concerns should live in their own modules, so media stays focused and the startup wiring reads clearly. Behaviour should stay the same.

Right now the top-level Init reaches into media for the libs-ready hook, with media::LibsReadyHook set to capture::RecheckHWCapabilities. The media Init also registers handlers that are not about recording: lib-check, stream check, combine and play. It also wires update::CombineRunningHook, and its Stop tears down combined playback and the combine job. The lib-check, stream-check, combine and update-archive code is moving into a tools module, and playback is moving to a playback module. So the hook declaration now lives in tools/hooks.h. Here I only swap the include and assign tools::LibsReadyHook instead. The target function stays the same, and so does the call order around orchestrator::Init and installAccountHooks.

What I still need to check is that the tools module registers the moved routes, wires the combine-running hook and stops combine and playback on shutdown. media::Stop will no longer do any of that. It also matters that nothing else still includes media/hooks.h. A test should confirm that the hardware capabilities are rechecked once the libraries report ready.